When the geographic map view rebuilds its nodes, every NE label is measured again from scratch, and each node keeps its own copy of the label font. On maps with many NEs this makes rebuilds and refreshes slower than they should be. We want rebuilds to reuse what the nodes already know where nothing changed. We also want the view to notice when NEs disappear from the list, so nodes of removed NEs do not linger.

At present each CMapNodeItem holds its own QFont copy, and SetText builds a fresh QFontMetricsF from it on every call that changes the text. BuildNodes deletes every node up front and then calls AddNode for each NE that belongs on the map. As a result, each rebuild measures every name again, even though most names are unchanged. My plan is to give the view one font-plus-metrics object (MapLabelFont) that all nodes point to. That removes the per-node font copy and the per-call metrics construction. Because nodes hold a pointer, the font has to outlive them, and the view member nodeFont_ does that. In BuildNodes I'll swap the old nodes out, take them off the scene, and let AddNode copy text and size from the matching old node via TakeTextOf. Only after the loop do I delete them. This is simpler than diffing nodes in place, and it keeps the rebuild path intact.

SetText returns early when the text is equal, so a copied name is not measured again. A renamed NE still gets measured. Separately, RefreshData never looks at neListChanged. I'll add everyNodeRequest_ to record it and clear it together with the other requests. RefreshIncrementally probably needs to walk all nodes when the flag is set. Tests should check that nodes still follow state updates, that rebuilds keep labels correct, and that removed NEs lose their nodes.